The option registry is tied to the concrete application records: it takes an AppConfigStore, builds the program's 28 models itself, and AppConfigStore hard-codes which applications exist. So the model layer depends on every integrated application, and each page or test makes its own copy of the records. The registry should know only the option-model interface. The main controller should compose the program's models and records once and share them.

Today OptionStore has two constructors. One takes an AppConfigStore pointer and builds the program's models through the static makeRegisteredModels. The other takes a factory, for tests and benchmarks. shared() gives back the registry over the main controller's application records. Because of this, the header forward-declares AppConfigStore, and the registry knows the full list of applications. AppConfigStore's constructor pushes eleven concrete configs. AppSettingsView owns its own AppConfigStore on the grounds that every store holds the same records. I want the registry to keep only the factory constructor. The program's models should be composed by the main controller, since it knows the applications.

shared() still has to reach the program's registry, and OptionStore can no longer build one itself. So the controller installs its own registry once, through a setter, at the point where Tapestrel::shared() creates the controller. setShared stays for tests, and nullptr still restores the program's registry. If shared() is asked before anything has been installed, that should be a fatal fault, not a silent fallback. Callers that used to build OptionStore(&configs), or that relied on shared() in tests and benchmarks, now need a composed bundle, probably a Registries object. AppSettingsView should take a reference to the controller's store. A test should pin down that the composed registry lists the same keys in the same order as before.